Three averaged dynamics models each sum the averaged equations of motion over the quadrature nodes with their own hand-written code: the minimum-time averaged equinoctial model, the power-varying rates and the propellant-optimal averaging. Each one places the nodes, fills the node-rates batch, handles a failing node and adds the coast rates in its own way. The copies can drift apart. A fix in one, such as how a failing node is reported, does not reach the others. I want all three to share one averaged right-hand side. Results and failure reporting must stay as they are today.

In `getDynamics` the averaged equinoctial model first checks for a hyperbolic orbit. It then places 24 true-longitude nodes from `cosNodes`/`sinNodes`, which the constructor precomputes from `kPi * nodes[i]`. It packs them as 12 two-lane pairs into a `noderates::Batch` and calls `noderates::accumulate` with `Part::Whole`. When `zonal` is set, a lambda passes J2's instantaneous sensitivity at each node. On failure the code writes the failing node's longitude into `workRecord` and the failing primer norm into `control->primerNorm`, then calls `throwNaN`. On success it adds the two lanes into `dxdt` and takes the last node's primer norm. `poweredRates` does almost the same thing with `Part::Thrust`, a thrust per lane and a closed-form coast. The propellant model keeps its own `Accumulator`, `Piece` and `pointAt`. So the same node loop exists three times, each with slightly different failure bookkeeping.

I'll route all three through one entry point, `averaged::rates`. It takes the orbit terms, state, costate, transfer angle and a `Revolution` that describes which pieces of the revolution are summed and how. This model asks for a single default `Piece` covering the whole revolution, `massFlowFactor`, `coastAtNodes = true` (the lambda_t = -1 coast evaluated at the nodes) and `zonal.get()`, which may be null. A null `zonal` replaces the two-branch call. I could factor out only a "min-time" helper and leave the propellant and powered paths alone, but the propellant model already works with pieces, and the powered model only differs in level and coast. One description with pieces, a level and a coast mode covers all three, and that removes the duplication instead of just moving it.

Failure reporting needs care. The model must still leave `workRecord` at the failing node's longitude and `control->primerNorm` at the failing primer norm. I'll have `rates` fill an `averaged::Trace` as it goes. I'll catch, copy `trace.longitude` and `trace.primerNorm`, and rethrow the exception unchanged. The hyperbolic check stays in front of the call, so it still fires before any rate. On success, `control->primerNorm` becomes `trace.primerNorm`. That must be the last node's value, as `primerNorms[kPairs - 1][1]` was. The longitude is still set to `kPi * nodes[23]` after `addSecularZonalRates`, so a `cv` that is `workRecord` itself is still read unchanged. Because `rates` now writes into `dxdt` directly, I have to check that it accumulates locally. The promise that a failing node leaves `dxdt` at zero depends on it. The `dLambdaT` output is not needed here and is discarded.

Other things change too. `cosNodes`/`sinNodes` and their constructor loop go away, so their declarations in the header go as well. The include of `NodeRates.h` is replaced by `AveragedRates.h` plus an explicit `MinTimeOptimalControl.h`, since `throwHyperbolic` is used directly. `poweredRates` loses its `cosL`, `sinL` and `w` parameters, so `powerDynamics` and any other caller need updating. The propellant model drops its private `Piece`, `Accumulator` and `pointAt` in favour of `averaged::pointAtEccentric` and the shared piece type.

For the powered path, the old code skipped the nodes entirely when `level.thrust` was zero and only added the coast. I need to confirm that the shared routine keeps that and never divides `level.flow` by a zero thrust.

Tests should pin the rates of this model against current values, with and without J2, to within rounding. They should also pin `poweredRates` at zero and positive thrust, including `dLambdaT`. For a costate that gives a directionless primer, they should check that the same exception type is thrown and that `workRecord`'s longitude and `control->primerNorm` match the failing node. A hyperbolic orbit should still throw before any node is evaluated.